The projection window cannot be edited with the mouse yet: clicking, dragging or double-clicking a piece on the picture does nothing, and the piece buttons have no handlers. Users need to pick the nearest piece under the cursor and resize it by dragging an edge.

Today the projection code knows how to lay out rectangles for each piece. DepthSortForDrawing orders pieces far-to-near for the painter, using a per-view key and a bubble sort in which neighbours swap only when strictly out of order. Nothing answers the question "which piece is under this point?" The window's mouse handlers need that answer, nearest first, so that a click selects what the user actually sees on top. They also need to know which edge of that piece's rectangle a drag grabs. So I'm declaring DepthKey, SortHitsByDepth, PiecesUnderPoint and EdgeAtPoint next to ProjectionPicture. I'm not writing a second sort. I'll factor the bubble sort out into a shared SortByDepthKey that takes an ascending flag. Drawing then uses ascending only on view 2, and hit-testing uses the reverse.

Edge cases: rectangles may have x1 > x2 or y1 > y2, so the containment test uses min and max and includes the edges. Only indices below both layout.count and rects.size() are tested. EdgeAtPoint returns 0 on the exact middle. On "Verticala" it picks the top edge when the point is nearer to y1, because screen y grows downward. Tests should pin down a few things:
- Equal keys keep their input order.
- On view 2 the larger X comes first, while views 0 and 1 are ascending.
- A point exactly on an edge counts as a hit.
- The tie at the middle goes to 0.

The window's handlers will call these functions.